The signal cache test for failed backups never checks the case that matters most: a disk filling up partway through writing a new backup over an earlier one. We need a test proving that such a failure leaves the earlier backup file byte-for-byte intact. It should also prove that no stray temporary file is left in the directory, that the queued records stay in memory, and that exactly one "Error saving Telemetry cache" line is logged. There is currently no way to provoke that failure on demand.

atomicWrite writes the data to a temporary file next to the target, fsyncs it and then swaps it into place, so in principle a failed write cannot damage the existing backup. Nothing exercises that path, though. A real full disk is impractical to arrange in a test, and the existing FailedBackupLogsAndKeepsTheQueueAndTheOldFile case only covers failures that happen before any bytes are written.

I am adding a process-wide hook in the platform layer, setAtomicWriteFault. It is consulted per target after the temp file is opened and its mode set. When it returns an errno, atomicWrite writes half the data and then throws fileError("write", temp, *fault). That reproduces the real failure shape: a partially written temp file plus an error. Mocking the cache's writer would only test the cache and not the cleanup of the temp file. The hook is guarded by a mutex and copied out before being called, so a concurrent reset cannot race with a call in progress. I still need to confirm that atomicWrite's failure path removes the temp file.

The test has one Cache back up records(0, 2) and captures the bytes written. A second Cache then pushes records(10, 20) and backs up while the hook returns ENOSPC for that file only, with a ScopeGuard to clear the hook afterwards. The test pins five things: the hook fires exactly once, later.count() stays 10, the file bytes equal the earlier capture, the directory listing is just "caches" and "telemetrysignalcache", and the saving-error count rises by one.